Two faults show in the birth almanac text and JSON output. The UTC offset is always written as hours and minutes, so a zone that kept local mean time loses its seconds. Asia/Kathmandu in 1900 ran at +05:41:16. On the day of a setsu, the "before it" month is looked up and dereferenced without a check, which fails when no earlier solar month is known. The earliest days, such as early January 1900, are where this bites. The offset should appear with seconds when it has them. The setsu note should appear only when the earlier month exists, and the output should never crash.

Right now `UtcOffset` works out the clock time less the moment, in seconds, and hands that to `OffsetName`. It then cuts off the first three characters with `.mid(3)`, presumably dropping a "UTC" prefix. That name holds only hours and minutes, so an offset like +05:41:16 cannot come out whole. I want to call `OffsetText` on the same seconds. It should give "+09:00" for a whole-minute offset and "+05:41:16" when seconds remain. I still need to check that it really drops the seconds part when it is zero and carries no prefix. The comment on the function should name both forms.

The second fault is in `StarLines` and `AlmanacMonthJson`. Both test `almanac.setsuThisDay` and then dereference `SolarMonthNumbered(month.year, month.index - 1)` with no check. The other files now start the setsu table at the taisetsu of 1899, so days in 1900 before shōkan get a month. The test for 1900-01-01 now expects "Month 丙子 … day 甲戌". Even so, the first setsu in the table has no month before it. If a setsu falls on such a day, `SolarMonthNumbered` probably returns an empty optional, and dereferencing it is undefined.

My fix binds `before` in an if-with-initializer and requires both `setsuThisDay` and `before`. That way each output path looks up the earlier month once. The JSON path reuses `*before` rather than calling `SolarMonthNumbered` inside the insert. I prefer this to clamping the index or making up a month, because the note about the earlier month makes no sense when no such month exists. The call happens even when there is no setsu that day, which is cheap.

Tests should pin two things. First, `utcOffset=+05:41:16` and `yearBeginsAt=1900-02-04T11:32:48+05:41:16` for Asia/Kathmandu on 1900-06-01. Second, the plain +09:00 forms still appear for UTC+9 and for the ±14/−12 limits. A further check would be a day at the start of the table where a setsu falls. It should print no "before it" line and put no `setsu` key in the JSON, and it must not crash.